Stopping a channel with wait, or destroying the player module, has to end a run even when its source is blocked waiting for data, whatever kind of source it is. Today the abort is aimed at sources blocked on the network, and a player that ends frees itself later through a process-wide reaper. So once a waiting stop or the destructor returns, it is unclear whether the source has been freed and the player has been deleted. A source that waits without returning could also keep the stop from finishing. Both paths should return with the channel idle, its chain freed and its player gone.

Right now a player frees itself. When its thread ends with FreeOnTerminate set, it hands itself to a never-destroyed reaper thread that joins and deletes it. A global set of live players guards the device callback against instances that are already gone. The channel holds only a raw pointer to the running player. The StopChannel comment says a source blocked on the network is aborted so its read returns. In the tests, TTestSource's Read waits on its gate with nothing else able to wake it, and it does not override Abort. A gated read there can only end if the test opens the gate.

I am making each channel own its player. The channel keeps a unique_ptr, and a separate Busy flag says whether a run is in progress. FinishLocked only marks the channel idle and leaves the player in place. The owner reaps it by joining and deleting it at the channel's next Open, in a waiting StopChannel, in StopAllChannels and in the destructor. This always happens after ChannelLock is released, because the ending player takes that lock in ChannelFinished. With deletion only after the player thread has ended, and waveOutOpen and waveOutClose both on that thread, the callback's instance is always live. That lets the Live set and the reaper go, along with their includes. Keeping the reaper would leave deletion on another thread at an unknown time, possibly after main has returned, and the tests could not pin it down. StopChannel's doc now says the top of the chain is aborted, which is probably what makes any blocking source see the abort.

For the test source, Abort needs to do what a real abortable stream does. It sets a flag under the mutex and notifies, and Read's wait also wakes on that flag and then returns 0. Read also checks the flag after the gate, so a source aborted before it reaches the gate returns 0 instead of blocking. The test also needs to know that the player's reader really is blocked, or it could stop the channel before the read ever waits and prove nothing. So Read sets a waiting flag and notifies before it blocks, and WaitAtGate waits for that flag with a timeout.

The new test opens the source with its gate at 4000 of the signal's data and plays it on channel 2 of a fresh TPlayerMod. It asserts that a read waits at the gate within 10 seconds. Then it either calls StopChannel(2, true) or resets the module. Each path runs under its own SCOPED_TRACE. After a waiting stop the channel must no longer be busy. In both cases the source's destroyed flag must already be true, which shows the chain was freed by the time the call returned rather than later.

Other things still need a look. ChannelFinished now returns early for an out-of-range channel, so its lookup by sender needs checking against the owned pointer. FillBlock's comparison against c.Player.get() is only valid because the pointer is set before the player starts. Open must throw kInUse on Busy rather than on a present player. On failure it must clear Busy and reset the player.